A Type 1 glyph built with seac, such as Aacute built from A and acute, currently loads as an empty outline, as though it had been drawn correctly. We do not compose the base and accent glyphs, so loading such a glyph should report an error rather than hand back a blank outline.

In `Interpreter::escape`, seac falls through to the default branch together with dotsection, vstem3, hstem3 and div. That branch returns success, and the operand stack is cleared. An accented glyph's own charstring usually contains little besides hsbw, seac and endchar, so it comes back with no points and a valid advance. Callers cannot tell that apart from a glyph that really is blank. I am adding a case for `kSeac` that fails with `Kind::InvalidGlyphOutline` and the message "Type 1 charstring seac unsupported", which matches how flex is already refused. I am not checking the operand count first, because no number of operands would make the glyph drawable here.

The default comment needs seac taken out of it, and the header comment that lists stack-clearing operators needs updating too. The test that treats seac as clear-only should drop it. A new test should cover several programs: seac with no operands, extra operands, sbw instead of hsbw, earlier drawing, and an open contour with no endchar after it. All of them must be refused. A program that ends with endchar before seac, or whose bytes stop at a lone escape byte, never runs seac and must still load.